The trailing comments on the library's error-code constants are padded further out than the project's formatter style expects, so running the formatter over the header produces noise. Bring them into line with the formatter output so formatting checks pass and later reviews show only real edits.

The header declares the error codes kSioBadPort, kSioCannotOpen and kSioNotOpen, and each carries a trailing comment. Those comments start two columns further right than a formatter would put them. Its rule is two spaces after the longest statement in the aligned group, and the longest here is the kSioCannotOpen line. So every run of the formatter rewrites this block, and the same kind of drift shows up in other files: over-long wraps, comment columns and lambda indentation. This is purely whitespace. The values -1, -2, -3 and the comment texts stay exactly as they are, as do kSioNoMemory, kSioBadDefaults and kSioHardware.

I will simply apply the formatter's result rather than hand-tuning columns, so a later run leaves the block alone. Nothing else in this file needs to change. No behaviour shifts, so there is no new test to write. The real check is that the build still compiles and that a format check reports this file clean.